A text's box estimate is worked out in one place only: inside the drawing extent, as private constants and inline corner math. The new dial marks (date lines, nodus, analemma, second numerals) need the same estimate elsewhere: to test whether labels collide, to centre a label's box on a point, and to know its depth. Copies could drift apart. The extent and any label placement should agree on where a text's glyphs lie.

Right now DrawingExtent::IncludeText holds its own estimate. It takes a half width of 0.5 times kAdvancePerCharacter (0.6) times the height times the character count. It spans from kDescent (0.3) of the height below the baseline to kAscent (1.0) above, rotates the four corners counter-clockwise by the rotation in degrees about (x, y), and includes each one. The label placement for the marks needs exactly that box. It needs it for overlap tests, for finding where to insert a text so its box is centred on a point, and for the box's half depth. Copying the constants again would let the extent and the placement disagree.

So I move the box into a shared outline helper, OutlineOfText, which returns the four corners. IncludeText then just includes each corner, and the constants leave this file. The helper must keep the same numbers and rotation direction so that extents don't shift. A test should pin IncludeText's bounds for rotated and unrotated text, including an empty string, which gives a zero-width box.